The word-file reader and writer go by a cryptic abbreviation, like the other parts of the editor. The code is hard to read for anyone new, so the project is giving its modules and windows plain descriptive names, and the word-list data module is part of that. The fuzz target that exercises reading and saving word files must follow the new name and keep building. Every property it checks must stay the same: encoding, preserved surrounding text, round-trips, agreement with the JavaScript engine, and refused saves. Only the names may change.

This fuzz target drives the recognition-word file code through the `NinData` namespace. `sameRows` compares what `JsEval::Rows` reports against a list of `NinData::Row`. The local `save` calls `NinData::Save` and checks several things. Any replacement characters in the output must come from the old text or from the rows. The saved rows must equal what was typed. Re-reading with `NinData::Read` must give back the same head, lead and tail. Saving a second time must produce identical bytes. `wholeFile` checks that undetectable encodings and unparsable files are refused, and `pageFile` builds a page around `NinData::kMarker` and uses `NinData::ForbiddenChar` to filter typed words.

Nothing here is broken. The need comes from the project-wide naming cleanup. The data module is being renamed, and its header and namespace go with it. The same pass appears elsewhere: the word editor window is getting a descriptive name, the button-data module becomes `ButtonDataFile`, and its loader gets a clearer function name. This file will not compile until it follows, so I am switching the include and every qualified use (`Row`, `Parsed`, `SaveResult`, `Save`, `Read`, `kMarker`, `ForbiddenChar`) to `WordFile`.

I could leave a `NinData` alias or forwarding header in place so that callers like this one keep working unchanged. That would leave two names for one thing, which is exactly what the cleanup is meant to remove, and the alias would probably never be deleted later. A straight rename at every call site is mechanical, and the compiler will catch any use I miss. I am also keeping the includes alphabetical, so the new header moves down after `TextUtil.h` rather than taking the old slot.

Some strings must not change. The file name passed to `Save` ("ninshiki.js") and the page variables `ninshiki_en` and `ninshiki_jp` look like the old prefix, but they are the names of the real page file and the JavaScript variables the page reads. They are data the program has to match, not code identifiers, so renaming them would break what the fuzzer is checking. Local names such as `p`, `q`, `mine` and `typed` keep their meaning, and no condition or check in the file changes. Likewise the `TextCodec`, `JsEval` and `FuzzCheck` calls stay exactly as they are.

Outside this file, the module's own header and source need the rename. So does the editor window that uses it, along with the unit tests and probably the build lists that name the source files. I still need to grep the whole tree for stray `NinData` references, including comments and any fuzz-target registration or corpus directory names, so that nothing is left half-renamed.

For verification, the main requirement is that this target compiles and links against the renamed module with its checks unchanged. Running it over the existing corpus should hit no `PKL_FUZZ_CHECK` failures, just as before, since behaviour is untouched. The regular test suite should also still pass after its own rename, which pins the same round-trip and refusal behaviour from the unit-test side.